The terminal tool can import, back up and restore notes, but it cannot sync them with a CalDAV calendar server. There is no way to set up a sync account or run a sync from a shell, a script or a scheduled job. The wanted command, `sync`, should do two things. With `--setup URL USER`, it finds or creates a journal collection on the server and remembers the account. With no `--setup`, it runs a sync once. The password should come from the desktop's secret store, the terminal, or standard input with `--password-stdin`, and `--insecure` should allow a plain connection. It must never sync beside the running program on the same database.

At present the command table in `Commands()` knows import, backup, backups and restore, and the `Usage` text lists only those. The sync pieces already exist in the sync headers: account loading and saving, discovery, collection creation, the secret store, the lock, and `RunSync`. The desktop window also gains its own sync runner. What is missing is a way to drive them without the window. So I add one `sync` entry. Its `Sync` dispatcher sends a leading `--setup` to a setup routine and sends everything else to a one-shot run. I also extend `Usage` to match the header comment.

Reading the password needs care. Standard input may be a pipe carrying the password itself, and it may also be a pipe carrying nothing. So with `--password-stdin` I read its first line. Otherwise I open `/dev/tty` directly, turn echo off with termios for the password, restore the settings, and report failure when there is no terminal. On Windows that helper just returns false, so `--password-stdin` or the secret store are the only paths there. An empty password counts as no password and ends in bad usage, except in a plain sync's terminal fallback, where it ends in failure.

Setup parses its flags, rejects any other `--` argument, and wants exactly a URL and a user. It discovers the server with the chosen policy and prints the discovery's description to stderr. It takes the first journal collection it finds. If there is none, it creates one under the home set, and if there is no home set it fails. After saving the account, it compares the collection with the one saved before. If the collection is different, it forgets the database's sync state, because what was synced against the old collection says nothing about the new one. `allowInsecure` is stored only when the collection really is neither secure nor loopback. If the keychain refuses the password, that is a warning and not a failure: the user can still pass the password with `--password-stdin` on each sync.

The one-shot run must not race the desktop program. If the `SingleInstance` for the directory is held, I ask the program to sync through `AskToSync`. I map its three answers (syncing, not syncing, no answer) to an exit code and a message, and never open the database myself in that case. Otherwise I take a `SyncLock` on the database path, so two terminal syncs cannot overlap. The password comes from stdin if asked, else from the keychain, then the terminal as a fallback. The mass-change confirmation asks on the terminal with echo. Without a terminal it explains why it stopped and refuses. This keeps unattended runs from emptying notes silently.

The report line prints the counts and one line per conflict day. The outcome maps Done to exit 0 and Stopped, Cancelled and Failed to exit 1, each with a message. A failure with an empty error falls back to `DescribeStatus`. The counterpart in the program, the `OnSyncRequest` hook that calls `SyncOnRequest`, and the `AskToSync` answer in single-instance code still need a look to confirm that the names and answer values line up.

Tests should pin down several things: bad arguments and a missing URL or user give the usage exit; `--setup` with a missing password on empty stdin fails with bad usage; switching the collection clears the sync state and keeping it does not; sync without setup fails; a held instance is asked rather than synced beside; a held lock refuses; and a mass change without a terminal stops and returns failure.